The commission bar lays out seven radio-button choices in one row across the window's width. At the current font and spacing the captions get clipped, so users can't read some choices. Every caption should show in full without widening the window.

Right now CommissionBar is a fixed-height QFrame whose horizontal layout uses side margins of 6 and spacing of 8. Its radio buttons inherit the frame's font. With seven choices sharing the window's width, that padding plus the default font size leaves too little room, so captions get truncated. I don't want to shorten the captions, because they carry the meaning. I also don't want to make the bar taller or wrap it onto two rows, since its height is fixed at kHeight. So I'll reclaim width in two ways. First, I'll tighten the margins to 4 and the spacing to 4. Second, I'll give the frame a font one point smaller before the buttons are created, so every child inherits it.

One edge case needs care. pointSizeF() returns -1 when the font is sized in pixels, and subtracting from that would give a nonsense size, so that case probably deserves a look. A test should check, at the window's default width, that each radio button's text fits its width: its sizeHint must not exceed its actual geometry.